The server runs out of file descriptors under many connections. Each control slot uses several descriptors, because every Event keeps its own duplicate. Yet the process keeps whatever soft limit it starts with, often far below the hard limit. The server should use all the descriptors the hard limit permits.

Today the descriptor helpers in this file only toggle blocking mode and FD_CLOEXEC. Nothing touches RLIMIT_NOFILE, so the server lives with the inherited soft limit. Since every Event holds its own duplicate, each slot costs three or more descriptors, and a default soft limit is exhausted early. The fix is a small helper next to SetCloexec. It reads the limit with getrlimit and sets rlim_cur to rlim_max when the two differ. It returns the soft limit in force afterwards, or -1 if the limit can't be read or is RLIM_INFINITY. If setrlimit fails, I keep the old value rather than report failure, because the caller only needs to know what it actually has.

main calls it early, before config is opened. A test must pin down that the soft limit ends equal to the hard limit and that the return value matches. Running it in a forked child keeps the limit change from leaking into the test process. In the child I cap the hard limit at 512 and set the soft limit to 32 so the raise is observable.